The meter spool does not hold up when things go wrong. If the publisher is killed, or its state file is lost or damaged, a later run can give records different sequence numbers, or send a record again in a different form. Damaged lines, a full disk and a second publisher on the same spool are not handled clearly, and the count of dropped records is tied to delivery. Records should keep their number and exact bytes across restarts. Damage should be set aside and reported, disk errors should stop the spool cleanly, and the time a power cut can lose should be configurable.

Today the spool keeps the records in SERIAL.spool and its bookkeeping in SERIAL.state: the head offset, the next sequence number and the dropped records not yet reported. The state file is rewritten whole and renamed, but only every few hundred deliveries or on save(). The caller builds each record itself, reading nextSeq() under its own mutex, and then calls append(). append() returns the number of old records it dropped and throws Failure when the write fails. Reporting drops is separate: dropped() holds a count that reported() reduces once a delivered record has told of it, so the drop count probably went into records at publish time.

This causes trouble when the program stops without saving. If the state lags behind the records, the next run takes nextSeq from the state and hands out numbers that are already on disk. If the drop count is added at publish time, a record sent again after a restart need not match what went out before. Nothing stops two publishers from using one spool. A torn or damaged line, or a missing state file, has no defined outcome. Throwing from append() in the middle of the reading sink is also a poor way to report a full disk.

I want the spool to own the record format. append() takes a body, either JSON members or a whole object with its braces taken off and a trailing line feed ignored. It writes {"seq":N,...}, with "dropped":K right after the number when records were dropped since the last one. The record is then fixed on disk, so a resend is the same bytes. On open the spool takes a lock file, checks every record, moves damage to SERIAL.bad, and recovers the numbering from the records themselves, with one notice per finding. Because compaction could remove the only record that carries the latest number, I keep the newest record's start so compaction leaves it. Errors become values: Appended.written, and maintain() and save() return false, with failure() giving one sentence. After that the spool takes no more records. Writes use pwrite at an explicit offset, and a zero-byte write counts as ENOSPC.

Durability becomes a setting. syncSeconds decides how often appended records are flushed, and 0 means after every record. maintain(), called often by the publisher, does the flush and writes the state when each is due. The every-256 state write stays as a bound on what a restart sends twice.

The tricky case is a record dropped while it is on its way to the broker. It may still arrive, so it must not be counted as lost right away. sent() marks what has gone out and delivered() marks what the broker has. resend() declares the in-flight part lost and restarts from head(). Drops among the in-flight records only count once they are known lost. For each one I keep its end offset and the number of records it accounted for, which is one plus the dropped count it carried.

Callers change with this. SpoolSink stops reading nextSeq() and builds records with serialReading and serialGap. The publish options gain a sync interval, and the publisher has to call sent(), resend() and maintain() and print notices(). Tests should cover: numbering and byte-identical records after a crash that left the state behind; a lost or damaged state; damaged records ending up in SERIAL.bad; a full spool dropping the oldest records, with the next record telling how many; a disk-full failure; and a second publisher being refused.